A detached launch can only pass a program its arguments, working folder and output file. It cannot give extra environment entries or one open descriptor, and when it fails it returns 0 without any reason. Callers such as the daemon link need to set environment entries and hand the program a channel, so they can report why a start failed.

Right now LaunchDetached builds argv, forks twice and runs execv in the grandchild. The program therefore gets this process's environment unchanged, and every descriptor from 3 up is closed on exec. A failure returns 0, and whatever errno happens to hold afterwards is not documented, so callers cannot tell a missing program from a bad folder. I want the request to carry "NAME=value" entries that are merged into the current environment, with an entry replacing any existing one of the same name. The envp array is built before the fork, because after it only async-signal-safe calls are allowed. The request should also carry one descriptor that becomes the program's descriptor 3.

The edge case is a descriptor that is already 3. Calling dup2 onto itself leaves close-on-exec set, so in that case I clear the flag with fcntl instead. A bad descriptor has to fail through the same status pipe as a failed exec. I also set errno to ENOENT for an empty file and keep fork's errno across the closes. Tests should pin down the reason for each failure: ENOENT, EACCES, and EBADF for a descriptor that is not open.